A watchdog has no way to tell whether the adapter's serving loop is alive or stuck. Publishes keep running on their own after the loop moves on, and they are invisible. I want each publish, from the moment it starts until it settles, to count as outstanding work. A publish that hangs should then look like a stall.

Today PublishWindow::start waits on room_ for a free slot and then spawns client.publish on the strand. The completion handler sends a channel error to the failures queue for a thrown exception, forwards an error result there, and releases the slot. Nothing outside can see that a publish is in flight. The loop in ObjAdapter::serve will now mark each handled item as work on a shared LoopProgress, but a publish outlives the handler that started it. If I tracked only handler items, a stuck publish would go unnoticed.

So the window takes the adapter's shared LoopProgress in its constructor and keeps a copy. Shared ownership makes sense because the completion handler can run after serve's locals are gone. In start, I take a work token right after acquiring room, not before, so time spent waiting for a slot doesn't count as a publish. I capture the token and the progress pointer in the handler. I call finish on every path: thrown, failed and succeeded, before room.release(). The header and the serve call site change to match. A test should check that a held publish keeps work outstanding and that it clears once the publish completes or fails.